The mesh fixtures header mixes two jobs. It builds meshes and also holds a closedness check, `openEdgeCount`, that kernel tests call directly. It is also split into two identical namespace blocks. Its opening comment no longer covers spheres, cylinders or benchmark use. The fixtures should only build meshes, so tests can assert on geometry through one clear, shared path.

Right now the fixtures header declares boxMesh, lShapeMesh, largeMesh, sphereMesh and cylinderMesh. It also declares openEdgeCount, which counts undirected edges not used exactly once in each direction, and it includes <cstddef> only for that function's size_t return. The brontile::test namespace is closed and then reopened for no reason. The kernel tests call openEdgeCount and compare the result to zero, while volume and normal checks are open-coded with EXPECT_NEAR. The edge-counting check belongs with the other geometry assertions in a separate support header, likely as an isClosed predicate next to hasVolume. I'm moving it there rather than keeping it here beside the builders.

In this header I drop openEdgeCount and its <cstddef> include and merge the two namespace blocks into one. I also widen the top comment to cover spheres, cylinders and benchmarks. In the source file the duplicated namespace goes too, and pi comes from std::numbers. Any caller that still names openEdgeCount needs a look. A test should assert every fixture is closed, and that a box with only two of its faces is not.